The JSON writer is slower than it should be on large documents. Every string, number, date, comma and indented new line is appended to the output string piece by piece, and each append pays its own bookkeeping. Output should be produced faster while staying byte-for-byte identical: the same escapes as `quote`, the same indentation and line prefix, and compact output unchanged. Text the output string already held must stay. The caller must still be able to append to it between two top-level values. A writer dropped mid-document must leave exactly the text it wrote.

Today the Writer appends each fragment to `out_`. `separate(comma, depth)` takes a piece of `lineStart_` for the comma, line feed, prefix and indentation. Dates go through `DateTime::appendTo`, which pushes one character at a time through `appendDigits`. Strings are escaped with `plainRunEnd` scanning 16 bytes at a time under SSE2. Every one of those small appends checks capacity and updates the string's size, and on documents made of many short values that overhead probably outweighs the useful copying.

My plan is to have the writer write directly into spare room at the end of `out`'s storage, using raw positions: a base, the next byte and the end of the room. It grows the string ahead in steps when a write needs more than what is left. The string is cut back to the real text when a top-level value completes, on flush and in a new destructor. Separators become a length into `lineStart_` that is recomputed when depth changes, so a comma plus new line is a single copy. Compact, the separator is the comma alone. `DateTime` gets a `writeTo(char*)` that returns the length, and the string escaper moves its 16-byte test into a reusable helper so short texts can also be checked in pieces.

I could simply `reserve` on `out` and keep appending, but that keeps the per-call size bookkeeping I want to drop. I could instead buffer privately and copy into `out` at the end, but that copies everything twice and breaks the promise that `out` is whole between top-level values. Cutting back exactly when the container stack is empty keeps that promise and lets the caller edit `out` there. Because the writer now holds pointers into `out`, copying a Writer has to be disallowed, and the header comment must state when `out` is and is not complete.

The edge cases are several. Text already in `out` must survive, so the writer starts writing after it. A caller appending "\n" between documents can move the string, so the next write has to take its room afresh rather than trust stale pointers. A writer destroyed with open containers must leave exactly what it wrote, with no trailing room. When the sink takes the text, writing restarts at the front of `out`. Strings of every length around the inline copy widths and around the 16-byte boundaries must escape correctly, including short texts that are scanned as two possibly overlapping pieces.

The tests should pin all of this down. Every escape case should go through both `quote` and `Writer::string`, padded with 0 to 33 bytes in front and 0, 3 or enough bytes behind. The old test only ever made long texts, so short ones never took the new path. One document should hold strings of lengths 0 to 300, each also with a "<" after it and a new line before it, both compact and with indentation, and start from an `out` already holding "before". That forces many growths, and the output should be compared against text built from `quote`. After that, the test appends "\n", writes an integer and checks the result both before and after the writer ends. A separate test leaves an object with an open array after writing `true`.

Finally, the prefix needs a test of its own. With an indent of "\t" and a prefix of ">", every new line should start with ">" followed by the tabs. With an empty indent the output should be compact and carry no prefix at all.